When the working directory cannot be written, loading a space group's operators fails. Writing hm.txt, or hall.txt after reading scfs.dat, throws, and the load is abandoned. These two files only let the user look at the operators that are in force. The calculation should go on with the operators already loaded. The user should be told once, not on every load, that hm.txt could not be written. hall.txt should fail silently.

Today charge_operateurs_hm ends by calling ecrit_operateurs on et.repertoire / "hm.txt", and lit_operateurs_scfs ends by writing "hall.txt" the same way. Both run after the operators, reseau and nb_centrages are already installed in the workspace. If the write throws ErreurKovrin, the exception escapes through a function that has already done its real work. That breaks the documented contract that a failure "leaves the workspace as it was", and it stops the calculation for a file nobody reads back. Elsewhere files are written through EcrivainTexte, which writes to a temporary file and renames it, so a failed write probably leaves any old hm.txt whole. Even so, the call still throws.

I'll wrap both writes in one local helper that catches ErreurKovrin. For hm.txt it shows the exception text through Dialogues::information, adding that the calculation goes on. For hall.txt it gets a null Dialogues and says nothing. hall.txt shares its folder with scfs.dat, so a message about hall.txt adds nothing. To tell the user only once, EspaceTravail needs a new flag, hm_txt_non_ecrit_signale, and the header comments for both functions need updating. Only ErreurKovrin is caught; other exceptions still propagate. A test should check three things: loading operators into a read-only directory still fills et.operateurs, it produces exactly one information message across two loads, and it produces no message for hall.txt.